The ppm figures stored for fertilizers in the default base do not agree with the conductivity model the program uses elsewhere. Potassium nitrate, for example, is stored at 624 ppm at 1 g/L, while the model's EC of 1.348 mS/cm on the 500 scale gives 674. Boric acid barely conducts but still adds to the ppm total. The totals shown for the worked composition, the micro composition and saved-solution runs therefore disagree with what a grower would get from the model. The seeded values should follow the model, and the expected totals should be recalculated by hand.

The engine tests hard-code the ppm totals in Label10 and Label11. They expect 1253 for the worked composition on the default base and 4.62 and 3.24 for the micro composition. The Label11 figure is annotated as 4.623 × 0.7. For the saved-solution run they expect 350, because the ppm total still comes from the working composition at 1.0. All of these figures come from the ppm column of the seeded fertilizers. Once those seeds are realigned with the conductivity model, every one of these expectations goes stale.

The root cause is in the seed data, not in the summing. I will leave the engine's arithmetic alone and change the per-fertilizer ppm values. The new values are 603, 674, 385 and 344 for the four fertilizers of the worked composition. Boric acid drops to 0, and the other two micro fertilizers read 81 and 75. The alternative of adjusting the expected strings until they pass would hide where the numbers come from. So beside each expectation I write the hand computation. For the worked composition that is 1.0 × 603 + 0.5 × 674 + 0.2 × 385 + 0.6 × 344 = 1223.4. For the micro composition it is 0.02 × 81 + 0.003 × 0 + 0.04 × 75 = 4.62. For the saved-solution run it is 1.0 × 385. Anyone reading a failing test can then check the sum.

One edge case needs care. The micro percentage total used to come from 4.623, which rounded up to 3.24. Now the micro total is exactly 4.62, so 4.62 × 0.7 = 3.234 displays as 3.23. The message string should say that, not the old 4.623 figure. The worked composition is at 100 %, so Label10 and Label11 both read 1223.4. The displayed form keeps one decimal here rather than the whole number it used to show.

Other tests pin the same seeds and must move together. The percentage-slider test needs 1223.4 at 100 % and 978.72 at 80 %. The composition-window test needs the same totals, and its burst-edit case becomes 603 × 1.5 = 904.5. The data-module, default-base and fertilizer-window tests read potassium nitrate's ppm back as 674. The default-base comment should state the model's EC of 1.348 mS/cm. The tests should pin the exact display strings, including the three leading spaces, so a rounding or formatting drift is caught.